The data tests for the contact list have grown a lot of small tests that overlap, and more checks per behaviour than needed. One test only checks an index edge case on a two-item list. Another compares all sixteen field labels where two would do. A third inserts into an empty list before the real scenario even starts. This makes the suite slow to read and tiresome to keep up to date. I want fewer, merged tests that still pin down each behaviour once: sorted insertion, file-order loading, out-of-range indexes, labelling on entry and refusal of null. A failed load must also leave the list exactly as it was.

Today the contact list tests spread their checks thinly. `LabelsOf` walks every field from 0 to `FieldCount` and fetches each label, and `SpanishLabels` lists all sixteen Spanish strings. Every label comparison therefore restates the whole resource table, and that table is really the concern of the record tests. The out-of-range test builds its own two-contact list and mixes several things: appending at the end, inserting in the middle, removing out of range, and clearing twice. Before its real scenario, the sorted-insert test also inserts into an empty list and then clears it.

For this file I only need to show that a `ContactList` applies labels at all. The first and the last field are enough for that. If `FieldName` and `FieldWebPage` both come back as "Nombre:" and "Pagina web:", labelling has run across the record. If both are empty, it has not. So `LabelsOf` shrinks to those two fields, and the "unlabelled" expectation becomes `Names(2)` instead of `Names(FieldCount)`. The full per-field check belongs with the record tests. Whether the record tests still cover the whole label table, given the other trimming under way, needs a look.

Next, the out-of-range checks. I fold them into the end of the load test instead of keeping a separate list. By that point the list holds six names in a known order (Beth, Carl, Ana, Dan, Zoe, Bob). So `InsertAt(-1, …)` must return 6, which means it appended. After that, `RemoveAt(-1)` and `RemoveAt(7)` must change nothing, `GetAt(7)` must be null, and `RemoveAt(0)` drops Beth. Checking the final names together covers all of these steps at once.

Merging this way drops some cases: inserting at exactly the count on the old two-item list, inserting in the middle, and clearing twice. The -1 path still covers appending. The middle insert is already exercised by the sorted tests. Whether index == count is pinned anywhere else probably deserves a check before I let it go. The empty-list sorted insert goes as well, because inserting into an empty list trivially yields 0.

In the `ContactList` test I also drop the `InsertSorted(nullptr)` line. `Append` and `InsertAt` already show that null is refused with -1. Then I strengthen what the missing-file load proves. Today it only looks at one record's labels. I want it to assert that `Load` returns 0 and that the names stay A, B, Unlabelled, so a failed load visibly changes nothing. The unlabelled record keeping empty labels also shows the failed load did not relabel anything. The test name should say this, not "refuses null". This also takes over part of what the separate missing-file test in the file tests covers, which is being merged there as well.

The tests that remain should pin down these points:
- inserting a sorted name after every equal name, ignoring case, and before everything for an empty name;
- loading in file order and inserting by scanning that order as it stands;
- -1 appending, while out-of-range removes and gets do nothing;
- the labelled list labelling what enters through its own calls and leaving base-class appends unlabelled;
- a failed load returning 0 with the contents untouched.

The later assertions, that a base-class `Load` of one.pcd gives four records, stay as they are.